The calibration tool has no shared text for its version banner or for the section headings it prints with a stereo parameter array. Those strings should live in the common message header, next to the existing error messages. That keeps printed output consistent and makes it easy to check in tests.

The header currently holds only error-message constants inside the rigcal::msg namespace, such as kWrongExtrinsicInit and kInvalidFileName. The banner (version string, build date, copyright notice) and the labels that mark each block of a printed stereo parameter array are not there. They probably sit as literals wherever the printing is done, so any wording drift would go unnoticed. I'll add them as inline constexpr char arrays, like the existing messages. That keeps one definition across translation units and lets tests compare the exact text.

I'm opening a second rigcal::msg block after the current one rather than mixing these into the error list. Banner and labels are output formatting, not diagnostics. The labels cover left and right intrinsics, relative rotation in radians and in degrees, relative translation, and errors. Their text, including the leading '#', the colons and the unit hints, has to match what readers of the output file expect, so a test should check the printed array headings against these constants. Any code that prints these strings as its own literals still needs a look and should use the constants.